Adding a forward, send-message, save-data or text-extraction action on the Filters page, or editing one, only shows a "dialog is not available" message. These actions should open the message template dialog or the text extraction editor. The name prompt those dialogs use should also be able to start with suggested text, not always empty.

Today AskNewName always starts the input box empty. The typed text begins as an empty QString, and when a name is empty, already taken (ignoring case) or refused, the box shows again with the reason and the typed text kept. The new TfrmQuery and TfrmTextProc dialogs that finish the richer actions probably need to offer a starting name in that same box. So I give AskNewName a trailing `initial` parameter, default empty, and seed the typed text from it. Existing callers keep the old empty-box behaviour unchanged, which I prefer to a second function that would repeat the validation loop. A prefilled name that is already taken is not accepted as is: it is checked only after the user confirms, like any typed text. I also rewrite the header comment to match.

Around this, the main window creates both dialogs and passes them to FiltersPage through SetActionDialogs. SelectedFilterKeyPath becomes public so the dialogs can reach the filter's settings. The open handlers no longer refuse. The filters test should pin down four things. Each of the four kinds opens the right dialog with the right caption. The action list is stored at once while the dialog is still open. Editing a forward, send or save line opens the query dialog with its "(edit)" caption. A line that has no dialog, such as "Delete message", opens nothing, and no messages appear.